The model 190 import mishandles a declarant who has no second surname and no contact person on her card. Her name should appear on the summary sheet as the forms write it ("PÉREZ, ANA", with no stray blank before the comma), and she should be proposed there as the contact. In the direct file she should be named with blanks only ("PEREZ ANA"), and the contact name should stay blank because the card has none. A family situation or disability held as a negative number is no code. It should print blank on the form and in the file, not as 0, which the file reads as "no disability". Both the form and the file must stay valid.

Two outputs come out of the same card: the summary sheet of the 190 and the direct file the import writes once there are too many perceptors. They should render the declarant differently. The sheet uses the forms' convention, "surname surname, name". Built naively from Apellido1, an empty Apellido2 and Nombre, that probably leaves "PÉREZ , ANA", with a blank before the comma. The file's design wants blanks only, no accents, left-justified to 40, so "PEREZ ANA". The contact fields behave the same way. With PersonaContacto empty, the sheet should fall back to the declarant's own name, both in the name box and in the contact box. The file's type-1 record should keep only what the card holds: the telephone "975123456" followed by 40 blanks for the contact name. It must not invent a name there.

The perceptor codes are the subtler part. SituacionFamiliar and Discapacidad arrive as integers, and a negative value means "not given". If that value is formatted as a digit, or clamped to 0, the form shows 0 and the file writes "0". For disability, "0" is a real answer, "no disability". So the sheet should leave those boxes empty, reading back as 0 through Casilla. The type-2 record should carry a blank at offset 156 for the family situation and at 166 for the disability, while TipoContrato still writes its digit "1" at 167. I would rather treat "negative means blank" at the point of rendering than coerce at import. Coercing would lose the distinction between "none" and "unknown" that the file needs.

This is different from a field that is simply left empty in the table. The generated employees carry no codes at all, and for those the rule stays zeros, like every numeric field the table leaves empty: "000" across offsets 156 and 166–167. Only an explicit negative turns into a blank. The test has to pin down both cases side by side, so that a fix for one does not quietly change the other.

For the test I need one perceptor with the bad codes and enough extra employees to force the direct file. With Empleados(102) plus that perceptor, the file has 104 lines: the declarant's record and 103 perceptors. The first run goes through ImportarDatosResumenes alone and checks the sheet boxes Texto(35,26) and Texto(35,13) and the casillas 18, 20 and 21 of sheet 1. The second run answers the AvisoDirecto190 dialog titled "Importación" with Aceptar, then asserts the script is exhausted so no unexpected dialog slipped in. Then it reads the declarant record through the 2017 type-1 design. The perceptor record is read through the type-2 design only up to offset 156, because a blank there is not a valid number for the design's reader. The codes are then checked by raw offsets.

The declarant has to be reset with the same setup before each import, because loading replaces the card. A small lambda keeps both runs identical. In the same spirit, the 340 file should name a personal declarant with blanks only, and a missing telephone there should write zeros. That is worth checking for consistency, but the code that renders it still needs a look.